Editing the catalog or viewer preferences fails on PDFs whose catalog dictionary does not close within the first 4096 bytes of its object, for example when it holds large inline values. Such files should still be editable, within a sane upper bound on how far we read.

Right now LocateDictionary reads a fixed ObjectWindow of 4096 bytes at the xref offset. It skips whitespace, checks that the header number matches entry.ObjectNumber, skips the header line and calls ExtractDictionary on that window. If the dictionary's closing delimiter lies past the window, extraction comes back empty and the edit is refused, even though the file is valid. I plan to keep the small window as the fast path. When the dictionary does not close inside it, I read on from the same offset up to a hard ceiling, LongestDictionary at 8 MiB, so a damaged file cannot make us read without limit.

To keep LocateDictionary short, I'm splitting out DictionaryAfterHeader, which validates the object header and returns where the dictionary starts, and DictionaryAt, which extracts from the window and falls back to a longer read. There will probably also be a SkipBlankBytes helper working on file positions. DirectionObjectText likely needs the same treatment, so it still needs a look. Tests should cover a catalog just over 4096 bytes, one over the ceiling that is rejected, and a header that names the wrong object number.